Two problems appear when a quotation row's empty cost cell is opened for editing. First, pressing Escape does not fully cancel. The cost, already filled in from the unit price, stays in the row, and so does the recomputed cost total. Escape should put the row back exactly as it was before the editor opened. Second, a user who is not allowed to see prices still gets the unit price copied into the cost cell, which reveals the hidden price. For such users the cost cell should open empty, with nothing filled in.

Today `BeginCellEdit` handles the cost column in the text-editor branch. When `CurCol == ColCost` and `prefillCost(row)` succeeds, the row's cost takes the unit price and its cost total becomes quantity × price. The editor then calls `m_model->rowChanged(CurRow)` and puts the new cost into `txt`. Only at the very end, after `SkipEditorChange = false`, does it record `m_openedRow` and `m_rowAtOpen`. The snapshot that Escape presumably restores from in `cancelEdit` therefore already contains the prefilled cost and cost total. Cancelling restores the prefilled state, not the row the user left. I should confirm in `cancelEdit` that it restores from `m_rowAtOpen`.

The direct fix is to take the snapshot before anything in the function can touch the row. I would place it right after the editor geometry and the cell text are read, ahead of the editor switch. I could instead keep the late snapshot and have `cancelEdit` separately undo a prefill it remembers. That adds a second piece of state and a second path to keep correct, whereas moving the snapshot makes one rule true for every editor kind. I should check that the early snapshot still covers every way of opening the editor. It must not be taken on a path that returns before an editor is shown, or it would leave a stale `m_openedRow`. The combo-box placement calls between the new and old positions need a look for any row mutation. `SkipEditorChange` is probably what keeps their signals from writing.

For hidden prices, the question is where the check goes. I could test `w->PricesHidden` at the call site. Putting it inside `prefillCost` as a second parameter keeps the rule next to the behaviour it limits. It also keeps it testable as a plain function, and any other caller is forced to decide. The function returns false and leaves the row untouched when prices are hidden, just as when the cost already holds text. The header comment should say why: the cost would show the hidden price. The call in `BeginCellEdit` then passes `w->PricesHidden`. If it returns false, the editor simply opens on the existing, empty text.

Some edge cases need care. A cost cell that already has text must still not be overwritten, whatever the flag says. When prices are hidden, cost and cost total both stay empty, not just the cost. With prices visible, opening and then Escaping must leave both columns empty again and the model must show that. While I'm in this code, a few over-long lines (the numeric key filter condition, the list-placement arithmetic in `openList`, the one-line `case` labels) get reflowed. That is formatting only.

Tests should pin three things down. The first is a unit test: `prefillCost` with `pricesHidden` true returns false and leaves cost and cost total unchanged. With it false and an empty cost, it fills both. The second is a grid-level test: open the editor on an empty cost with prices visible, press Escape, and check that the cost and cost-total cells are empty again. The third is the same open with prices hidden, checking that the editor text and the row stay empty.